Start-up still makes the window thread wait on GStreamer. gst_init runs on it before the warm-up starts, and reading the plugin registry takes about 13 ms. The warm-up also loads libav first, so the small plugins that the video-output check and every graph need end up queued behind it. Start-up should overlap GStreamer's initialisation with the application's own set-up, load the plugins needed soonest first, and keep the window thread from waiting on the dynamic loader's lock while plugins load in the background.

Today PluginWarmup's constructor expects gst_init to have run already, so the window thread pays for reading the registry. Then a thread starts and loads every plugin in kPlugins, heaviest first. The destructor only joins. Loading a library holds the loader's lock, and GStreamer loads one plugin at a time. So any module the window thread loads meanwhile, such as Qt image formats, D-Bus, or iconv modules for the language packs' code pages, stalls behind libav.

I'll move gst_init onto the warm-up thread, started first thing in main, and split its life into two gates guarded by a mutex and condition variable. Once initialised it signals, and waitForGStreamer() blocks until then. That is stronger than polling gst_is_initialized(), which turns true before the registry is read and possibly written back. If our codec ranks were changed inside that window, they would land in the user's registry cache. After that the thread waits for release(), which main calls once core.startUp() has registered our codecs and preloadRunTimeModules() has loaded what the window thread would otherwise load lazily. That includes a new keepShippedCodePagesLoaded in the language code. The plugin order also changes: coreelements, app, videoconvertscale, playback and multifile come first, then libav.

Edge cases: the program may return early, for example when the single instance is already claimed, with the warm-up never released. The destructor sets ending_ and notifies, and an unreleased thread then loads nothing. A released one checks ending_ between plugins. Since the thread member starts in the initialiser list, it must be declared last so the mutex and flags exist before run() touches them. A test should pin down three things: waitForGStreamer returns only after init, destruction without release loads no plugin, and destruction mid-load terminates.